FillEllipse, Ellipse and Pie each carry their own copy of the same interior-fill sequence. Each gathers the quarter rows for the part of the box the clip shows, then fills the interior through the brush writer. Pie also limits the fill to its wedge. The three copies can drift apart: a fix to the clipping bounds or to the fill call would have to be made three times, and one could be missed. I want a single shared fill step for all three. Output stays pixel-identical, and Ellipse still reuses the gathered rows for its outline.

Right now three DeviceContext methods build the interior the same way. Each takes the QuarterOutline for e.a and e.b and calls QuarterRowsOf with the vertical range clamped to the clip: the upper end is the max of box.top and clip_bounds_.top, and the lower end is the min of box.bottom and clip_bounds_.bottom. The result goes into scratch.ellipse_rows. Each then hands FillInterior a brush writer through WithBrushWriter. FillEllipse and Ellipse pass a null wedge, and Pie passes its Wedge. Pie wraps all of this in its own block scope. The only real difference between the three is the wedge pointer.

I'll pull this into one file-local free function placed after FillInterior, so it can call it directly. It takes the DeviceContext, box, clip, EllipseBox, outline, the rows vector by reference, and an optional Wedge pointer. Making it a member is another option, but the helpers near it are free functions parameterised by writer and clip, and this one only needs the context to get the brush writer. So a free function that takes the DeviceContext by reference and the clip explicitly fits better. I still need to check that WithBrushWriter can be reached from a non-member. The old code called it with *this, which suggests it takes a DeviceContext reference, but its access rules need a look.

The rows vector has to stay an out-parameter and should not become a local or a return value. Ellipse goes on to feed the same rows to DrawOutlineRows with the pen writer, so whatever the helper fills must remain in scratch.ellipse_rows afterwards. That also keeps the reuse of scratch storage. For Pie, I can pass a temporary QuarterOutline, because the outline is only needed during the fill. The later arc and radii drawing builds its outline data separately, as it did before, since the old block scope ended before that code ran. The wedge pointer must still be &wedge, and nullptr for the other two. Pie's kNull pen early return now comes right after the fill, which matches the old order.

Edge cases do not change, because the argument expressions are the same. When the clip does not overlap the box vertically, the clamped top ends up at or past the clamped bottom. QuarterRowsOf receives exactly what it received before, so however it handles that range today, it still does. The e.Empty() early returns stay ahead of the call in FillEllipse. For Ellipse and Pie I need to confirm that their earlier guards are untouched.

Tests should pin down pixel output. A filled ellipse, an outlined ellipse, and a pie should each match their current output. Run them with a clip that cuts the box at the top and bottom, with a clip that misses the box entirely, and with a clip that contains it fully. Include a pie whose wedge crosses quadrants. An Ellipse case with a visible outline would show that the rows are still shared correctly between the fill and DrawOutlineRows.